The finger tracking administration dialog is gaining tactile pages that list devices and need each device model's readable description. Today only the tactile settings dialog can look that description up, and only for itself. Both dialogs should show the same text for the same device, including the same fallback when the description cannot be read.

Right now `TactileSettings::modelDescription(vendor, model)` is a private member of the tactile settings dialog. It returns the model word unchanged when the vendor or model is not a valid command word (`isCommandWord`). Otherwise it asks the backend for the model description. `getTactileModelOfBody` and `updateTableTactileDevices` both call it. The administration dialog has no instance of this class to call it on, so its only choices are to copy the query or to share it. I'll share it. I'll make the function a public static that takes the `IOManager *link` as a parameter and rename it to `modelText`. Its header comment will say that it returns the description without quotes, and the model word itself when the description cannot be read. `TactileTest::testFinger` gets the same treatment in the form of a static `sendFingerTest(link, body, finger)`, so it fits the other static helpers on these classes.

Because the function will no longer reach for a member, its body has to use only the `link` argument. I still need to check that it does not touch any other member state. Both call sites in this file pass `link`. The private declaration has to go from the header. A test should check the result for a known model, and that the function falls back to the plain model word when a word is malformed or the query fails.